The std::forward_list conversion walks a Python sequence on its own, so it does not hold up when an element's conversion runs Python code and the thread is ended at interpreter exit. It should behave like the other sequence containers, with element order kept.

Today load rejects anything that is not a sequence, and also rejects bytes and str. It calls raise_length_error, clears value and iterates the sequence. Each item goes through value_conv and is appended after a running tail with insert_after. The element conversions can run Python code. If the thread is ended there by a forced unwind, this hand-written loop and the half-built list it leaves behind get none of the handling that the shared sequence walk probably gives deque, list and vector. The tensor rows caster is also moving to that walk.

I'll delegate to load_sequence<Type> and pass only an appender that keeps the tail. I'll also add a destructor calling leave_if_unlocked on value, as the set and map casters do. I keep the tail captured by reference and take it from before_begin up front. I assume that iterator stays valid if the helper clears value, but I still need to check that the helper really does the clear, the str/bytes rejection and the length check that this code did itself. Tests should cover element order, rejection of str and bytes, a failing element returning false, and an over-long sequence.